Rows inside a worksheet's sheetData need a firm guarantee: every form a row can take must read and write back byte for byte, from a copy as well, in both the transitional and the strict worksheet bindings. This covers spans with one range or several, explicit defaults, hidden rows, outline levels, heights and absent row numbers. The accessors must also report exactly what was read. Rows are the most common element in a sheet, so any drift in how they are held would silently corrupt real workbooks.

The worksheet binding tests already have a round-trip check, RoundTripsUnchanged. It reads a set of bodies, writes them back and compares them, then does the same with a copy. Rows only appear there incidentally. Nothing walks through the row attribute forms one by one, so a change in how c_CT_Row holds its members could break a rare form unnoticed. That includes spans with several ranges, explicit defaults, hidden="true" and outlineLevel, a missing r, and a fractional ht. The generator's packed-member feature is probably what row storage will go through, and it gets its own round-trip and accessor tests there. The worksheet tests have to show that real rows behave the same way.

I want one list of row forms shared by the transitional and the strict worksheet tests so the two cannot drift apart, so I put it in a small header under tests/sheetbind. The transitional test wraps each form in sheetData, asserts a clean read (reporting the failing item), and compares writtenBody for the sheet and for a copy. The strict test writes a fuller document, so it checks that the body can be found in the output rather than requiring equality.

Round-tripping alone does not prove the getters, so I also read two specific rows and query them through std::as_const, so const accessors are used and nothing gets created on access. For the first row I check r is 2, spans is a single item "1:10", hidden is true, customHeight is not set, outlineLevel is 3 and there is no extLst. For the second row I check that r is unset, spans splits into two items "1:2" and "4:5", and ht equals 20.25.